When a 7z archive is extracted over existing files, the replaced files lose their permission bits, because 7z items carry no mode. An updated program or script is then no longer runnable, and a private file may get wider permissions. An existing regular file should keep its old mode. A new file should get its default creation mode. A symlink that has the item's name should be replaced, never followed.

Right now extract_dest_class::commit does nothing to the mode when given a negative value, so the p7z extractor's call with -1 leaves the new file with whatever mode creation gave it. Since that file replaces the old one, an executable at 0755 or a secret at 0600 comes back with the creation mode instead. The 7z reader has no mode to pass, so the fix belongs in commit. I'll give it a sentinel, kKeepOldMode, that means: look up the file currently at the destination and reuse its bits. I'll fstatat file_leaf_ relative to file_dir_fd_ with AT_SYMLINK_NOFOLLOW, and take the mode only if the result S_ISREG.

If the stat fails (no old file) or the old entry is not a regular file, such as a symlink, the mode falls back to -1, which means "no chmod". Then the new file gets what creation gives it. I could have had the p7z side stat the path itself, but that would follow links by path and repeat logic that commit already anchors on the directory fd. I keep only 0777 so that set-id bits never carry over. The test should pack tool, secret, fresh and a name that exists as a link out of the tree, and use umask 022. It should expect modes 0755, 0600, 0644 and 0644, a new regular file where the link was, and the link's target left unchanged.